The program's classes and headers have unclear names, such as TMainZorvaForm, TLogForm, TShape, TFormInpText, TFormPass, TFSerNum and COM, and headers like dialogs/Uinptext.h or journal/Ulogform.h. Nothing in the source tree tells the stand's core logic (journal, status, text encoding) apart from the windows and dialogs. Newcomers can't tell what a type is for from its name. I want every type named for what it does and the headers split into a core part and a UI part. Behaviour must not change. The operator, engineer, port-fault and production tests should read in the new vocabulary and assert the same things.

This operator acceptance test walks a whole shift. It starts on COM1, turns on the journal and automatic label printing, and watches the lamps during testing. It opens the journal popup, moves the port to COM2 through the port prompt, and restarts. It reaches into the program through the window types themselves. It holds a TMainZorvaForm from app.Open(), a TLogForm from w.LogForm(), and iterates w.Shapes as TShape pointers. It waits for a TFormInpText modal, and its helpers RightClickRow, ChooseFromPopup and ShownRow take the journal form by type. So when the types and headers get descriptive names, this file stops compiling until it uses them too.

The mapping is one to one. The main form becomes MainWindow, the journal form JournalWindow, the lamp shape Lamp, and the port prompt TextPrompt. The headers go where they now belong. The journal grid goes under core/journal and the status view under core/stand as StatusDisplay. The old platform/Text header becomes core/platform/Cp1251. The journal window, text prompt and xlsx reader go under ui. The other test files that change with it follow the same scheme. They rename the access code dialog and the serial range dialog, and COM becomes SerialPort. The FormPass global becomes activeAccessCodeDialog. In this file I only touch type names and include paths. The member names the test relies on stay as they are: StringGrid1, PopupMenu1, Label1, Edit1, mLogForm, mAutoPrint, kDesignCaption, PanelText, BrushColor.

The lamp loop compares against Colors::Lime and Colors::Red. Until now that name probably reached this file only through the status view header. After the split, the core status display should not have to drag in UI colours. So I include ui/Colors.h directly here, as the port-fault and engineer tests do. Relying on a transitive include is exactly what breaks when headers are reorganised.

One alternative the code invites is to leave typedefs or forwarding headers under the old names and keep the tests as they are. That would keep this file untouched. But it would leave two vocabularies in the tree, and the acceptance tests are the place a reader learns the program's parts. So I rename the uses outright rather than keep aliases alive. I also keep the test's structure and every expectation exactly as it is. Any change in what is asserted would blur whether the rename altered behaviour.

There are few edge cases, but I still need to check a few spots. The ChooseFromPopup helper returns an AssertionResult and takes the journal window by reference. ShownRow takes it by const reference and reads StringGrid1's model. Both only need the type spelled correctly. The modals.Then template call has to name the prompt's real class, or the modal watcher will never match the window and the port step will hang rather than fail. kDesignCaption now has to be reached as MainWindow::kDesignCaption. Whether the xlsx reader header is still needed here after the move is worth a look, but I keep the include.

The test itself is the check. The same assertions must still hold under the new names. That means the "COM1: OK" and later "COM2: OK" panel text and the window title prefix. It also means all fourteen lamps lime when the board passes, and painted lamp pixels matching BrushColor. The popup has to open on a right-clicked row, the "COM порт" prompt must keep its label and default, and settings must survive the restart. The production, port-fault and engineer tests guard the rest of the renamed surface in the same way.